Both the shader renderer and the image renderer carry the same steps for getting a render target view of the swap chain's first buffer. That copy should live in one shared graphics helper, beside the existing swap chain and constant buffer helpers. Then both renderers get their target the same way and fail the same way.

Right now ShaderRenderer::Init and ImageRenderer::Init each call GetBuffer(0) on their swap chain and then CreateRenderTargetView on gGraphics.device, filling targetView_ and returning false if either call fails. The header already declares CreateSurfaceSwapChain, Blit and CreateConstantBuffer as shared helpers. I am adding a declaration next to them that takes an IDXGISwapChain1* and returns a ComPtr<ID3D11RenderTargetView>, or null on failure, in the same style as CreateConstantBuffer.

I prefer a null return over a bool out-parameter because it matches the existing helpers and lets each caller write a short null check. The behaviour has to stay the same: either call failing still makes Init return false, and the texture reference stays inside the helper. Both renderers then switch to the helper. Any other renderer in the project that repeats this pattern still needs a look. A test should check that Init still fails cleanly when the view cannot be created, and succeeds otherwise.